Today the default output directory can only be set when a save first needs it, and there is no way to change it afterwards. Users want to change it from the window. If the settings file cannot be written, the chosen directory should still hold for the rest of the run instead of being lost, with a single warning.

The workspace struct holds defaultDir, the stored default output directory without a trailing separator, and ResetWorkspace clears the per-conversion state but keeps defaultDir, sourcePath, loadCount and the dialog outcomes. The window reads the directory straight from setting_.storedDirectory() when it shows the destination caption and when Label1 opens the folder. So if the settings file can't be written, the directory a user picks is forgotten and the next save asks again. I'm adding a context-menu action, "更改默认目录…", on Label1 and Frame1 to let the user re-pick it at any time.

For the run-only fallback I'll add a sessionDefaultDir field next to defaultDir. It is empty unless the settings file refused the choice, and then it stands in for the stored value until the program ends. Keeping it separate, rather than overloading defaultDir, keeps it clear where the value came from. ResetWorkspace must keep it too, so I'm updating that comment. Callers should probably go through one lookup that prefers the session value. The tests need to pin three things. Each control's context menu offers only that one entry, and picking it rewrites "default path.dat" and the Label1 caption. The option buttons inside Frame1 should pass their right-clicks on to the frame. An unwritable settings folder should cost one warning, not a repeated prompt.